The supervisor manages its worker by bare process id. It waits with waitpid, and its timer and cleanup each reopen a handle from the id. The worker should instead be waited for, timed and ended through one handle held for its whole life, so every step acts on the same process.

Today wait_for_end loops waitpid on the pid and decodes the raw status with decode_wait_status. kill_after takes the pid, and end_worker opens its own WorkerHandle from the pid, falling back to kill_by_id. I want a single WorkerHandle opened right after fork and shared with the timer thread, so the handle can outlive the supervisor's wait. Blocking waits then go through waitid on the pidfd, and a blocking wait that reports StillAlive or decodes to nothing becomes EINVAL. With that, the waitpid path and decode_wait_status have no caller. Rather than keep two decoders, I remove it. decode_wait_info becomes the only decoder, so its comment has to say it handles ends and WNOHANG still-running results, with every signal decoding.

If the handle cannot be opened, the worker is killed by id through kill_unheld_worker and the service gives up, as when the timer fails. Tests should pin down how decode_wait_info decodes exits, real-time signals and still-running results, and that a stopped or continued report yields nothing.